The default values for the "Settings" preferences are written out in three places: the member initialisers of the settings class, the values a reader fills in for missing JSON keys, and the factory defaults in Preferences::loadDefaults. Nothing keeps these three in step, so editing one default can silently leave the others stale. Each default should be defined once. The deliberate exception stays: a file missing CombineBatchFiles combines its batches, while new objects and factory defaults do not.

Right now missingKeyDefault returns hard-coded literals. It returns ".exr", the OCIO config path, "scene-linear Rec.709-sRGB", 16, the three match/layer format strings, "alpha" and the "." delimiter. The same literals sit in the class initialisers and in loadDefaults. A check that compares OCIOConfig against the path literal also exists. The existing branch that folds OptimizeDifference, ClearEmptyCryptos and CombineBatchFiles into one `return true` hides a real difference. CombineBatchFiles is true when the key is missing, but it is false in the constructor. The other two are true everywhere. I want one namespace of constants next to the class and every site reading from it. That is better than having missingKeyDefault build a default-constructed object and serialise it, because that object cannot express the missing-key exception for CombineBatchFiles. So I split the merged branch into three and give CombineBatchFiles its own "when missing" constant with a comment explaining why.

AlphaHandling is stored as an enum, but the JSON wants its name. I map the default through kAlphaHandlingToName, which probably needs a check that it yields "alpha" as before. The ColorManager include moves from core/input to core/renderpass to follow the header's new location. The OCIOConfig check also switches to the constant. A test should confirm that the JSON defaults for missing keys are unchanged, especially CombineBatchFiles being true. It should also confirm that loadDefaults and a fresh object still agree with each other.